Downloading the NW.js runtime gives no sense of progress: the status line says "Downloading NW.js …" and nothing else until it either finishes or fails. There is no way to stop a download once it has started. A connection that stops delivering data is only given up after a long silence. I want the window to show how much of the archive has arrived while it downloads, a Cancel button that stops it cleanly and says so in the status line, and a stalled transfer to fail sooner, with a limit that tests can shorten.

Today `downloadRuntime` first checks whether the archive is already cached. If not, it hands the address and target path to `fetchRuntimeArchive` with a single completion callback, guarded by a `QPointer` to the delegate. That callback only tells success from failure, so no progress ever reaches the UI. Cancelling is not possible either, because the delegate holds no handle to the transfer. The one way to stop it is what `stopBySignal` does now: it walks the `QNetworkReply` children of `network_` and aborts them. The idle limit is a 60-second constant hidden inside the download code.

I'll turn the download into an object the delegate keeps in `download_`, built on `*network_`. It takes the stall limit from the delegate's new `downloadStallLimit` (30 s by default), a progress callback and an ending callback. Since it belongs to the delegate's network session, it cannot outlive the delegate, so the callbacks can capture `this` directly instead of the `QPointer` dance. I could keep the free function and go on scraping `findChildren` for replies to abort. But then there would be nothing that knows whether an abort was a user cancel or a real failure. An explicit ending of cached, failed or cancelled lets `downloadEnded` pick among `downloadSucceeded`, `endBusyWith` and a plain "Download cancelled." after leaving the busy state. `cancelDownload` does nothing when no download is running. `stopBySignal` now calls it too, so a signal and the button take the same path, and per its comment that path removes the partial file.

Status text now goes through `setStatus` rather than writing to the label, because the status line has become its own widget that tells ordinary messages from errors. That also means the local `qt` helper and the `QLabel` include go away here. Before the first bytes arrive, the footer shows a 0-of-0 transfer, which is probably an indeterminate bar. The `cacheFile` computed at the start is still where the archive lands, even if the architecture pop-up changes meanwhile.

Tests should pin down several things. Cancelling mid-transfer must leave the delegate not busy, show "Download cancelled." and leave no file at the cache path. A shortened `downloadStallLimit` must make a silent server fail through `endBusyWith`. Progress calls must reach the footer. A cached archive must still skip the network entirely. Calling cancel with no download running must be harmless.